The screenshot run (`--screenshots DIR`) only captures the master-data pages today. The document pages, meaning the bill entry forms, bill and finance lists, finance entry and queries, and bill printing, have no pictures. The documentation needs those pages captured with realistic, filled-in content as well.

Right now `TProgram::addPages` registers the master-data and document pages. It hooks only `SaveMasterDataScreenshots` into the shell's screenshot steps, so `saveScreenshots` never visits a document page. The document module now has its own step, `SaveDocumentScreenshots`. It enters sale and purchase bills from the downloaded demo customers and goods, then captures the lists, a finance entry and the queries. A bill-printing step comes with it. These are to be registered as further screenshot steps next to the master-data one, after it, probably so the pages are visited in that order. Keeping each module's capture logic in that module, rather than in the program file, follows the existing pattern.

The bills need real rows. For that, the server's demo seeding has to provide goods, customers and accounts, including for units seeded earlier. The screenshot test should check that every picture shows actual content and that the demo unit's data stays as it was.